The list of environment variables that point every program service at the local gallery is written out twice: once for tests that reset the program in their own process, and once for the fault tests that run it as a child. The two copies share a function name and have already drifted, so the CA file variable appears in only one of them. One definition should serve both kinds of test.

Today the child-program fault tests have their own inline GalleryEnvironment(run_dir). It builds MEMEFINDER_RUN_DIR from run_dir, and the two gallery base URLs, plus the notice, forum, counter, share and group links and MEMEFINDER_CA_FILE, all taken from the global Gallery(). The fresh-program header has a GalleryEnvironment(const GalleryServer&) with the same endpoint list but no CA file and no run folder. Two overloads with one name but different meanings invite confusion. Because the lists are separate copies, a new endpoint added to one can be forgotten in the other, and the CA file gap shows that has already happened. I am moving the endpoint list into a shared support header (tests/support/gallery_environment.h) and having both places include it. That shared list has to carry the CA file variable as well, or the child runs lose their trust root.

On the child side, the helper only prepends MEMEFINDER_RUN_DIR and appends the shared gallery variables. I rename it ProgramEnvironment so it no longer collides with the shared function and so the name says it covers the whole program, run folder included. I am not folding the run folder into the shared list, because the in-process reset has no run folder to give. Every call site in the fault tests switches to the new name. Override keeps working on the returned vector, since the variable names stay the same. A test should check that the returned environment carries every variable the old list had, CA file included, so that the tests that override the HTTPS, notice or counter URLs still find those entries to replace.